The CLI's traffic monitor and its trace file are careless with what they find on disk. `monitor --listen PATH` should refuse to run when PATH holds something of the user's: a file, a folder, a FIFO, or a link that does not point to a pseudo-terminal. It should replace only a stale link left by a killed monitor, and on exit it should remove only the link it made itself.

`--trace` should refuse anything that is not a regular file before any device is touched, exiting with 2. A trace that cannot be written should be reported once, leave the command's own result in place and end the run with 2.

The monitor puts a link at the `--listen` path to its pseudo-terminal, and it takes that link away when it ends. I need to check how it treats whatever already sits at that path. Today it probably clears it, or fails in some vague way, and on exit it probably removes whatever is at the path. Either way it can destroy a user's file or folder, or a link the user put there after the monitor started. The trace has a similar gap. Opening a FIFO for append can block with no reader. `/dev/full` or a folder gives odd failures. A write that fails partway may go unreported, or get reported once per frame.

The rule I want at the listen path is narrow. A symlink whose target starts with `/dev/pts/` is what a killed monitor leaves, so it may be replaced. Everything else is refused with exit 1 and the message "PATH exists and is no link to a pseudo-terminal that a monitor left", and it stays untouched. That includes a dangling link to some other place. A looser rule that accepts any dangling link would be tempting, but it would still take away a link the user meant to fill later. At the end, the monitor removes the link only if it still points to the terminal this run opened. A link the user swapped in while the monitor ran must survive SIGINT.

For the trace, I check the file type before opening the serial port. That way a refused trace costs nothing on the device, and the simulator's `bytesReceived` stays 0. The message names the path and says "it is no regular file (a FIFO, a device or a folder)", with exit 2. A write failure is recorded the first time, printed once to stderr, and put into the JSON report. The command itself still runs to completion, and the exit code becomes 2. The GUI program needs the same checks. It refuses the same kinds of path with exit 2, and on a write failure it exits with 1 when quit. Those acceptance tests go alongside. The venue backup's refusal of links, FIFOs and read-only files through `ReplaceFileContents` with `LinkAtName::Refuse` belongs to the same effort.

To make writing fail on demand, I fill the trace to exactly 1 MiB and lower the process file-size limit to that size, so any append fails while smaller files still work. That logic now lives in a shared test helper header that replaces the direct `sys/resource.h` use in the file-command tests. The helper sits in a `testing` namespace inside `ep`. That is probably why unqualified `testing::` in those tests becomes ambiguous and has to become `::testing::`. Under such a limit an oversize write raises SIGXFSZ. The programs will probably need to ignore that signal, so the write fails with EFBIG instead of killing the run. I still need to look at that.

The tests should pin down each planted case: a file, a folder, a link to a real file, a dangling link, and a FIFO. For each one they check the exit code, the message, and that the path is unchanged afterwards, using a helper that describes the path's kind and its target or contents. The user's target file must keep its contents. For the stale link, the test checks the first output line ("listening on … (/dev/pts/…), forwarding to …"), that the link is gone after a clean SIGINT, and that a user's replacement link survives. For the trace, the tests check the FIFO, the folder and `/dev/full`. The write-failure test checks the failure text appears exactly once, that the report carries exit code 2 and the failure text, that the setting reached the device, and that the trace's size is still 1 MiB, so nothing partial was written.